Two places ask X where a window stands on its root: the grab-watch tool, when it reports the window's position and size, and the window-position sync, when it puts a window back where it stands. Each does the same two round trips by hand, geometry first and then translating the origin to the root, with its own error handling. The two copies can drift apart. Both should get one shared answer about a window's on-root place, size and root, so they stay consistent and each caller is shorter.

Today `report` in the grab-watch tool calls `xcb_get_geometry`, returns quietly if that fails, then translates (0,0) from the window to `geometry->root` and returns quietly if that fails too. It prints `dst_x`, `dst_y` and the geometry's width and height. `main` makes its own geometry call only to check that the window exists and to learn its root, which it then watches for crossing events. `placeWhereItStands` in the position sync repeats the geometry-then-translate pair and uses only `dst_x`/`dst_y`. Two hand-rolled copies of the same query is the whole problem.

I'll pull this into a shared `ui/XcbWindowPlace.h` with `xcbWindowPlace(connection, window)`. It returns an optional `XcbWindowPlace` that holds a `QRect geometry`, meaning the translated top-left plus width and height, and the `root`. The result is empty if either request fails. A QRect fits the sync side, which wants a point to pass through `fromNativePixels`, and the tool can print `x()`, `y()`, `width()`, `height()` without any change to its output format. Callers then no longer need `XcbReply.h` or to include xcb directly, assuming the new header brings in `xcb/xcb.h` and `<optional>`. The sync now passes `geometry.topLeft()` as an integer point into `QPointF`, which keeps the old values.

One shift to note: `main` now makes both requests to check the window exists. So a failed translate now also prints "no window" and exits, where before only a failed geometry call did. I think that's acceptable, since a window that can't be translated to its own root can't be watched usefully anyway. A test should check that the helper's rectangle equals the root-relative origin with the window's own width and height, that it is empty for a nonexistent window, and that the grab-watch output lines stay "what x y w h".